Functions that take a SongEditor name their parameter "doc", and the document's SongEditor member is called "edit". Readers mix up the editor with the whole document, which also holds the mutex and the player. The names should say which object is meant, at every call site and declaration.

Today the view declarations SetViewSize, PlayedLineOfShownPattern and FollowPlayedLine take a SongEditor& called doc. The same habit shows in FlipTrackMute, FlipTrackSolo, UpdateHelperTexts, HandleMidiInput, LiveRecordingLine and the pane builders. Meanwhile the real document object, doc_ in CFennoralView and doc in the tests, has a member called edit. So code like FollowPlayedLine(doc_.edit) hands over something named edit, and inside the callee it is named doc. That inverts the meaning: doc.mutex and doc.player belong to the outer document, not to the editor.

I'm renaming the document's member to songEditor and every SongEditor parameter to edit, so each name matches its type. This is a rename only. The parameter names in the headers don't affect callers. The member rename does, so every use has to change too: the view's paint, resize, key, wheel and mouse handlers, the display model builds, and the tests, including doc.songEditor.followPlay. Bodies such as UpdateHelperTexts use the parameter through TARVEL_ASSERT_LOCKED and CellUnderCursor, so they need the new name as well. Any use of .edit I miss shows up as a compile error. The existing display tests should pass unchanged in behaviour.